After the terminal restarts and the window reconnects on its own, the status bar should say "Устройство снова на связи (попыток: N)". Today that note appears only briefly and is then replaced by the ordinary connection message, so the user cannot tell that an automatic reconnect happened or how many tries it took.

Right now `reconnected()` stops the timer and posts the "снова на связи" note with `reconnect_attempts` at once. It then starts a firmware check by reading `GROUP_SYSTEM`. The session carries on after that, and by the comment I want to leave there, the plain "connected" message comes later, once the terminal's type is read. That later message overwrites my note. Moving the text later inside `reconnected()` cannot help, because the overwrite comes from a later outcome.

So instead of posting the note, `reconnected()` raises a member flag, `announce_reconnect`, which starts false. `if_outcome` gets a `Connected` case that posts the note while the flag is set, then clears it. A normal first connection leaves the flag false. I also give `sent_pin` the default PIN in the constructor; I expect that helps a reconnect that happens before any PIN is typed.

A test should restart a PIN-protected terminal with reconnect turned on in `QSettings`. It waits until the window is connected again and no longer reconnecting. It then checks that the status bar starts with "Устройство снова на связи" and that the PIN was asked only once. Tests that share `QSettings` need it cleared in `init()`.